When a serial port cannot be opened, the program gives the operator nothing useful to say why. The window has no way to tell a missing adapter apart from a port another program holds, a refused permission, or a file that is not a serial port at all. We want each failed open to carry its kind and a one-line reason naming the port, so the window can show it.

Today SerialLink::open() returns only a bool. That flattens every cause into "false". The test for a refused port also digs straight into a termios-only permission hint. I want the abstract link to answer why its last open failed. The answer is a kind, for logic such as retrying a missing port once a second and never taking a port from another program. It also carries a text, for display, in the form "Serial port X: reason". The backend itself stays quiet, so the window decides what to show.

I am adding a virtual openFailure() that defaults to nothing. Links that cannot tell the cause, and fakes, keep compiling and report nothing. That matches the rule of "nothing while open or before any attempt". The kind and text live in one value with defaulted equality, so tests can compare failures whole. The termios and Win32 links, and the simulator's VirtualLink, each need to fill it in.

Tests should pin down a few things. A missing device yields NoSuchPort. EACCES yields AccessRefused, with the owning group named only when that group is not root's.